The preset-file session still uses the old naming of the rest of the editor. It holds a CZeltraDlg and calls its PascalCase members Link, LinkBridge and ReopenLink. It type-checks the system page as CWin_System and reaches PresetFiles().SetSendEditedFile. The main window, the pages, the controls and the link layer are being renamed to descriptive class names with camelCase methods. This file has to follow along, or it stops compiling against them. The include list also needs to be back in sorted order. Behaviour must not change: opening, sending and switching to the unit work as before.

Today PresetFileSession takes a reference to the main window, typed CZeltraDlg, and besides parenting its shortcuts uses it for three things. The first is building a PresetDocument from the window's link and link bridge. The second is reopening the link on a preset port or on a real HID port. The third is queueing a preset load once a file is sent. In offerSendOn it receives a generic CPage and does a dynamic_cast to CWin_System. On success it installs a callback through PresetFiles().SetSendEditedFile. Every one of these names belongs to classes that the wider rename is turning into MainWindow, Page and SystemPage, each with lowerCamel methods. The header's forward declarations and the m_window member have to change in the same step.

I am doing a mechanical rename only. No call site changes shape, and no adapter or alias is left behind. Keeping typedefs for the old names would let the two styles linger side by side. That would defeat the point of the sweep, which already touches the tests: the system-page tests now use SystemPage, link.state(), presetFiles().files() and so on. The dynamic_cast in offerSendOn stays as it is. It is still the way to recognise the system page among generic pages, and it now names SystemPage. The header "pages/system/CWin_System.h" becomes "pages/system/SystemPage.h". "app/CZeltraDlg.h" becomes "app/MainWindow.h". While I touch the include block I move "wording/PresetRefusal.h" to its alphabetical place, since it currently sits between the link headers.

There are no edge cases worth noting, because the logic is untouched. Open still refuses a bad file before asking mayClose. switchToUnit still reopens only when MakeHidPort returns a port. sendToUnit still moves the temporary file into m_sent before switching, and then queues the load by file name. What I must check is that each renamed member exists under exactly the new spelling: MainWindow::link, linkBridge and reopenLink, UnitLink::queuePresetLoad, and SystemPage::presetFiles with setSendEditedFile. A mismatch here only shows up at build time.

The existing tests are the right safety net. The system-page end-to-end test saves a preset and sends it back to leave the unit unchanged. Together with the unit tests of the system page, it should still pass with nothing changed but the identifiers. If a test is added, it should pin down that offerSendOn on a SystemPage wires the send action, and that it does nothing for another page.